Exporting gives vague, numbered messages that don't help. When the folder for the split pieces already exists, the only question is a bare yes/no. When the disk fills, the message doesn't say which file failed or whether any finished pieces were left on disk. Choosing the source file itself as the output just fails with a generic message. Instead, the folder question should offer Replace, another folder, or Cancel. A full disk should name the file that couldn't be saved and say whether pieces were kept. Picking the source should be explained and the save dialog offered again.

The fault tests still expect the old behaviour. The scene answers question 104 with Yes when the folder named after the source exists. The disk-fill test expects exactly the ids {104, 105} for a split, or {105} for a joined export. The case where the file dialog returns the source expects a lone 105. These ids tell the user nothing. Message 105 in particular doesn't say which file could not be written, or that some complete pieces may already sit in the folder. The rest of the export flow is moving to worded messages and a three-way folder question, so these tests need to say what is now promised rather than check ids.

For the existing-folder question, the scripted UI now takes choice indices instead of Yes/No answers. The companion flow test lists the choices in order: Replace, another folder, Cancel. So the scene pushes 0 where it used to push Yes. The source-unchanged table maps answerYes to 0 and otherwise to 2, which is Cancel, not "another folder". That keeps the old meaning of "No": nothing is written. I leave the expected results in the table as they are, since a declined question still ends the export without saving.

The disk-fill test is the heart of this. Instead of comparing ids, I require exactly two interactions. The first is the file dialog for a joined export or the folder question for a split. The second is a single message whose text contains 「…」を保存できません。, which names the file. I then tie the message to what is on disk. The number of complete pieces that CheckNothingLost finds must equal the size of host.kept. The phrase 残してあります must appear exactly when that count is above zero.

The edge cases come from the budgets. At budget zero nothing is complete, so the message must not claim anything was kept. A joined export can never have a complete piece (complete stays below 1), so it must never mention kept pieces. A split can fail after one or two of its three pieces, and then it must say so. That is why I compare both sides of the condition instead of only checking for presence. The existing checks stay: the count is still below 3 for a split, the reservations are not cleared, and the source is untouched. The test name no longer mentions 105; it says the full disk is named and nothing is left behind.

When the dialog answers with the source itself, the export should now refuse that path and ask again instead of giving up. So the scripted files gain a second entry, nullopt, to cancel the repeated dialog. The second interaction must explain that the choice was the original file itself, by containing 元のファイルそのもの. Without that extra entry the scripted UI would probably run out of answers on the second ask.

The comments on Scene and on the answerYes field have to describe the new question and its Replace answer instead of question 104. The implementation itself has to produce exactly these texts and fill host.kept. That still needs a look alongside the flow tests that cover the three folder choices.